The comments in this texel-run header are hard to follow. The struct that describes a run carries a long explanation of how the pixel step walks u and v, which really belongs to the function that finds the run. Meanwhile the struct itself has no plain statement of what its fields mean. The division comment in PixelsOnFloor is also cryptic. I want the comments reworded and moved so a reader can see at a glance what each piece means. There is also an unused include to drop. No behaviour should change.

TexelRun holds only `first` and `length`. The comment above it explains how u and v are walked by du and dv with wrap-around, how column and row come from their high halves read unsigned, and how the row-major index stays below count. It also gives the preconditions on du and dv. All of that describes how TexelRunAt works out a run, not what a run is. Someone reading the struct wants the simple fact: pixels 0 to length - 1 of a span read texels first to first + length - 1. So I give the struct a one-line comment saying that, and move the full wording to TexelRunAt. There I phrase it as "the run from the first of n pixels on", keep the note that length is 0 when the first pixel's read is not of that kind, and keep the requirement that du and dv be steps StepsAlongRuns takes.

The PixelsOnFloor comment talks of "two quotients below 65536 by a divisor below 65536". I reword it to say what allows 32-bit division: fraction and slope are below 65536. I keep the point that no division is done where the first step already leaves the floor. The room/by code itself stays exactly as it is.

I also drop `<type_traits>`, which I believe nothing in this file uses. I need to grep the file, and any file that may have relied on this header pulling it in, before removing it. If something depends on it, that place needs its own include. Since only comments change, apart from possibly that include, existing tests should pass without change. A clean build is the real check.